Shutdown only gives back the GL library loads that the caller counts and passes in. Any other load SDL still holds, such as one for an OpenGL window, keeps the driver's threads alive into the exit-time leak check. Quitting should give back every load, whoever made it, and callers should not need to count.

Today main tracks its own load: `glLoads` is 1 only when video init and `SDL_GL_LoadLibrary` both succeed. `QuitSdlKeepingLibraries(glLoads)` then calls `SDL_GL_UnloadLibrary` that many times before `SDL_Quit`. SDL keeps a count of loads and closes the library, and with it the driver's display, only at the last one. A single caller's count therefore misses loads made elsewhere, such as one kept for an OpenGL window. I'd rather not make every caller total up loads it can't see. Instead, the shutdown asks SDL itself. While `SDL_GL_GetProcAddress("glGetString")` still answers, a load is left, so I unload again. Since SDL answers no query once none is left, this stops on its own. I still cap the loop at a fixed bound in case a driver keeps answering after the last load. If main's load failed, the first query should fail and nothing is unloaded.

The signature loses its parameter, so main and the shutdown test both change. main still calls `SDL_GL_LoadLibrary` after video init, but it no longer looks at the result. The test should set up video and its own GL load, create an OpenGL window and context, and draw, without relying on whatever state the harness left. It then quits and checks three things: SDL reports nothing initialised, the thread count settles to 1, and every library loaded before quitting is still loaded.